The fault names for simulated boards are kept twice. The command line has its own kind table for `--sim-fault`, and the sim layer has its own fault enum and printable names. The two can drift apart. I want one list of link faults with their spellings, used by the CLI, the tests and the sim backend, so that a parsed fault is the backend's own fault.

Today the CLI side keeps `cli::SimFaultKindNames`, which pairs a name with a kind, and builds its help text from `SimFaultKindList()`. The sim backend has its own `LinkFaultName` switch, which prints CamelCase names. It also has several ways to inject a failure: a one-shot `m_fault` counted by `exchangesBefore`, `m_failNextWrite` and `m_dropReplyAfter`. The CLI also wraps the first board in a `FaultPlan`. That makes three vocabularies for the same thing.

I will make `sim::LinkFaultNames`, whose entries have `name` and `fault`, the single table. `LinkFaultSpelling` and `LinkFaultList` derive from it, and `TakeFault` pulls from a per-write fault schedule. Then the CLI parser can give back a `sim::LinkFault` directly, and the `FaultPlan` class goes away. This test has to iterate the new table and compare `parsed.fault->kind` with `entry.fault`. The CLI program test changes in the same way, and the fault sweep message takes its name from `LinkFaultSpelling`. The backend also gains a hang fault, which Plug clears. The test should pin down that every spelling in the table parses back to its own fault at `@17`, and that the malformed forms are still rejected.